Two things need fixing in the station and its provider. First, aggregates should come only from the values as they stream past. The second path, where SQLite adds values up over a stored real column, should go, and new stations should no longer write that column. Stations made by an earlier version still have the column, and they must keep working: new values can be added and read back raw and aggregated. Second, a statement that returns no rows must fail with the data set's name and "Recordset is not open", and the connection must go on serving.

Today the runtime `vals` table has a `value_real` column next to `value`. It is a stored generated real that SQLite computes from each value's bit pattern. It is Null for Null and for a NaN. `Vals::create` declares it, and `Vals::countRealColumn` asks `pragma_table_xinfo` whether a table has it. The provider has two ways to produce aggregates. `StreamedAggregates` runs an `Aggregator` over an `ArchiveStream`. `SqlAggregates` handles plain aggregates 1 to 7 in one SQL statement, one row per period. It returns exact text, an integer or "m e" for m·2^e, because the driver hands reals over as 15-digit text. An "x" sends a period back to streaming when it holds a NaN, a sum that is not finite, or a mean too small to encode.

That SQL path carries a lot: a per-value stored column, a text encoding to get around the driver, a fallback for cases SQL cannot settle, and a check for tables made before the column existed. Streaming already gives the exact answer in every case, including the NaN ones. So I drop `SqlAggregates`, the real column, `countRealColumn` and the `ExactReal` includes, and let aggregation stream only. I do not keep the column and merely stop reading it: it would still cost a stored computation on every insert for something nothing reads. I also do not migrate older tables by rebuilding `vals`. Dropping a stored generated column is not something I want to do to users' databases when leaving it alone is harmless.

Leaving it alone depends on one thing. Every write names its columns through `Vals::written()`, so an extra generated column in an older table never gets a value from us. `create` uses IF NOT EXISTS, so an older table is kept as it is. I update the comments to say that older tables have one more column which nothing reads. I also update the end-inclusion test's comments, which still speak of aggregates "streamed and in SQL". The separate ExactReal code and any callers of `countRealColumn` still need a look, so that nothing else depends on them.

The test for older stations builds such a table from literal SQL taken from the former definition. It then adds values through `station::Builder`: 2.0, a Null, 5.0, -1.0 and a NaN with a payload. After that it asserts that the table still has `value_real`, so the test cannot pass just because the builder recreated the table. It reads raw values and several TIMESTEP aggregates through both cursor locations, with the window stopping before the NaN. Finally it reads from the NaN's second onward and checks that the exact bit pattern 0x7FF8000000000123 comes back. This is the value the old real column could not hold.

The second part concerns statements with no result set: an empty batch made only of a comment, `BEGIN TRANSACTION`, and `DROP TABLE IF EXISTS #Scratch`. ADO gives back a closed recordset for these. The data set that takes it should raise a `DataError` reading its own name followed by ": Recordset is not open". It should end up closed, and the same connection should then run a query that has rows.

The test for that covers both SQL connections, the master one with `ADODataSet1` and the project one with `ADODataSet_TagList`. It runs each cursor location and each of the three statements with a scoped trace. After the failure it runs a real query and expects rows. This test needs `datasources/Query.h` for `runQuery`, and the archive test needs `station/Builder.h`.